qbk-tool can only install vanilla Minecraft and Java. It offers no way to install NeoForge or to sync the mods folder, so staging a modded launcher directory still means doing those steps by hand. The tool should expose both steps as `install-neoforge` and `sync-mods` commands.

Today main parses the options and sends "install-vanilla" to qbk::tool::installVanilla and "install-java" to installJava. Any other command prints "unknown command" with the usage text and returns 2. The staging logic for NeoForge and mod sync belongs in its own StageCommands header, alongside Commands.h and PlayCommands.h. That keeps main a thin router. I add two branches that call installNeoForge and syncMods with the same options struct, include the new header, and update kUsage so it lists all four commands. I split the usage string across two literals to keep the line length down.

Since the launcher has no console, the NeoForge installer's output should also land in logs/neoforge-installer.log under the game dir. The installer test should pin down that the log holds the success line even after falling back from the first flag.